A PDF reader goes wrong on damaged files in two ways. First, when there is no cross-reference table and objects are located by scanning, an object that opens a string and never closes it can consume the next object's bytes. That can break the object stream that follows, which holds the catalog. Second, when a stream's /Length points into a later object, the parser can take that later object's "endstream" as its own. Each object should be read only within its own bounds, so that one broken object cannot corrupt or hide the ones after it.

Two failure modes are in scope. Both come from the parser reading past where an object should end. When there is no table, the document falls back to a scan, and xrefs().at(0).is_fallback is set. In that mode an object like "<< /A (never closed" has no terminator of its own. A tokenizer that reads until the string closes runs into object 3's "x) /B 1 >>" and ends up with a plausible dictionary built from two objects. The scan already knows where each object header sits, so it probably knows each object's span too. The fix is to read a scanned object only within that span, bounded by the next header or its endobj. Object 2 then fails to parse and getobj(2) throws PdfError instead of borrowing from 3. Objects 4 and 12, and the catalog in object stream 5, stay reachable.

The second mode is in stream reading. If /Length lands just short of a real "endstream", the reader may search nearby for the keyword and accept it. That "endstream" can belong to object 3. The correct behaviour is to prefer the object's own "endstream", which here follows "abc". A terminator found after another object's header must never be accepted. I have to check how the nearby-window search works and make sure any search is bounded by the current object's extent. That holds whether the landing point is 1, 40, 300, 900 or 2000 bytes before object 3's end. The distances are chosen to fall inside the nearby window and beyond it.

The easier alternative is to special-case the unclosed string in the lexer. That only fixes strings, so I'd rather bound reads by the object's span everywhere. It also has to hold with the object cache set to 0 and to 1024. Cached and uncached paths may read objects differently, so the first test loops over both.

The tests should pin down these outcomes. In fallback mode, getobj(2) throws, getobj(4) returns "four", getobj(12) returns "twelve", and the catalog type is Catalog. For the /Length case, object 2's raw data is exactly "abc" and object 3 still yields its 2500 'y' bytes.